When the connection to the database server drops while a data-entry window shows a reserved code for its new row, the reservation dies with the connection. After the program reconnects, the window still shows that code, but another user may already have been given it, so the saved row ends up with a code other than the one shown. A reservation attempt that hits a dropped connection also just fails. After reconnecting, the window should keep its shown code if it is still free. If it is not, the window should get the next free code and tell the user, without losing what they typed.

Today `reserve` opens a held transaction for the table. It sets or rolls back to the `RESERVED` savepoint and runs `KOD_FOGLALAS` with the table name. On any exception it releases and rethrows. `release` clears the per-connection context variable with `RDB$SET_CONTEXT` and then drops the held transaction. `Hold::set` only remembers the database and column, after releasing a code held for another database or column. Nothing ties a window's shown code to the connection's lifetime. When the server goes away, the held transaction and the reserved code go with it, and the window has no way of knowing. The data module now reattaches on its own and emits `reattached`, which gives me the hook I need.

First, `reserve` itself should survive a single lost connection. I'll loop over attempts. A `DbError` always releases the held table first, and if `isConnectionLost()` holds on the first attempt, it goes around once more. The next `runHeld` then probably starts on the fresh connection. Any other error, or a second loss, rethrows as before, and non-`DbError` exceptions keep the old release-and-rethrow path. Retrying more than once would only hide a server that is really down. The data module's own retry logic makes the same single-retry choice.

Second, `reserve` gains a `wanted` argument. When it is given, the procedure is called with a second parameter and should return that code if it is still free, or the next free one otherwise. When `wanted` is empty I keep the one-argument call exactly as now, so ordinary reservations don't change. The database script has to provide the two-parameter form of `KOD_FOGLALAS`. I still need to check how `reservesCodes` behaves against a database made by an older script that has the old procedure but not the new form.

Third, `Hold::set` takes the shown code and a callback for when it moves. With a code, it connects to `reattached` and calls `reserveAgain`, which asks `reserve` for that same code. If nothing comes back, or the same code comes back, it does nothing. Otherwise it stores the new code and tells the window. Exceptions are swallowed there, because the next reattach will try again and a signal handler must not throw. I keep the `QMetaObject::Connection` and disconnect it in both `set` and `release`. Otherwise a lambda capturing `this` could outlive the hold or fire for a stale column. `takenMessage` gives windows one wording for telling the user their code changed and their data stayed.

Fourth, `release` should free the code for inserts by other means too, not just stop this connection's trigger from reusing it. So it calls a new `KOD_ELENGEDES` procedure. If that fails, as on an older script's database, it falls back to clearing the context as before. A second failure means the connection is gone and took everything with it, so it stays silent. `releaseHeld` runs afterwards as it does now. The header needs the new signatures with defaults, so existing callers keep compiling. The entry windows still need to pass their shown code and a callback that updates the display and shows the message.

Tests should pin down several cases. A connection-lost error is retried exactly once. A second loss or any other error rethrows, and the table is released in each case. An empty `wanted` still uses the one-parameter call. On reattach, the same code triggers no callback and a different code does. `release` falls back to the context when `KOD_ELENGEDES` fails. After `release`, a `reattached` emission no longer reserves anything.